When a recharge submission gets no clear answer, for example after a timeout where the server may still have processed it, the caller only receives a rewritten reply. Whoever started the recharge is not told how it ended. Recharge should report its ending to the asker the same way fund requests and chat sends do. The recharge history should still refresh so that a possibly-taken recharge appears as its processing row.

Right now submitRecharge awaits send directly. When the reply fails and mayHaveArrived is true, it rewrites the reply through unknownOutcome and detaches fetchRechargeHistory right away, provided the session is unchanged. No asker is involved, so the UI that started the recharge has no way to tell "not done" apart from "unknown." The fund request and chat paths now go through sendChange, which labels an unknown reply via toldAsUnknown with a check name. It also schedules the refresh of the touched list on a zero-delay timer, so the operation's own loading flag and notify() run first. I want recharge on that same path, using ChangeCheck::history and Touched::RechargeHistory. That replaces the hand-rolled branch and its immediate detach.

The signature gains a ChangeAsker parameter, so callers of submitRecharge probably need updating. I call tellEnd after notify(), passing the session captured at the start, so a reply that arrives after sign-out is flagged as stale. The success and failed branches stay as they are.

A test should pin down three things. First, an ambiguous failure reaches the asker as unknown. Second, the history fetch starts only after the loading flag clears, and only in the same session. Third, a clear failure does not trigger a refresh.